The print toolbar already lets a user choose which label on a partly used sheet printing begins at. There is no way there to print each record more than once. Users who need several identical labels per record currently have to duplicate rows in the data file. They want a copies count beside the print button, with each record printed on that many consecutive labels running on across sheets, combined with the first-label setting.

The main frame's toolbar holds a first-label spin box, and this GUI test triggers the print action and reads the resulting PDF with pdftotext. So far it checks that PEAR appears and PLUM does not on page one when starting at a later label. The data reader is gaining a copies-per-record setting that fills pages as labels are actually printed. The toolbar is gaining a spin box named copiesPerRecord with a range from 1 to kMostCopiesPerRecord. I'm extending the existing test rather than writing a new one because the frame, data and PDF setup are already in place.

The case I want to pin down is copies flowing across a sheet boundary together with the first-label setting. I reset the first label to 1, find the spin box by its object name, set it to 20 and print again. By the comment's expectation, APPLE and 16 PEARs fill sheet one. Sheet two then holds the remaining 4 PEARs and 20 PLUMs. Counting every PLUM occurrence on page two and expecting exactly 20 catches two failures: copies being ignored, and copies being cut off at the page end.